When the master dies between forking a task, worker or rollforward child and that child arming its parent-death signal, the child only notices if it was adopted by pid 1. In containers or under service managers a subreaper adopts orphans instead, so the child keeps running after the master and its shared objects are gone. Such a child should stop at once.

Right now set_parent_death_signal reads getppid() after the fork and treats the parent as gone only when that value is at most 1. If the master ended before the call, a subreaper with some other pid has already adopted the child. getppid then returns the subreaper, so the check passes and death_watch_parent records the wrong process. parent_ended compares against that recorded pid, so it goes wrong too. The child cannot learn its real parent after the fact. The only reliable fix is for the forking process to take its own getpid() before the fork and pass it in. The child then raises SIGTERM whenever getppid() differs from that value.

This changes the signature, so every caller has to pass the pid: start_task/run_task here, accept_connection/run_worker, and the rollforward fork in finish_commit_of. Other call sites probably need a look too. The header needs sys/types.h for pid_t. A test should set up a subreaper and let the middle parent be reaped before the grandchild arms the signal. It then asserts that the grandchild dies by SIGTERM.